The gang record command lets two programmers be paired with the same sound output, for example both on the default. Each then records the other's sound as well, which spoils the recordings. This should be a usage mistake that exits with code 2 and says which ports clash.

In CliOptions::parse, every --pair is already checked against the earlier pairs, but only for a port that is paired twice. Two pairs that name the same output, or that both leave it empty and so fall back to the default, pass through. For record this matters, because each programmer would capture both sounds. I restrict the new check to Command::Record. The existing error path shows that the port check makes no such restriction, and I don't see the same harm for the other gang commands, so they can keep sharing an output. The message names both ports and the output. An empty output shows as "the default" and not as a blank.

In the usage-mistakes test I add a row for gang with --pair COM1 and --pair COM2, both without an output, then record a.lsp. It expects exit 2 and the text about COM1 and COM2 playing to the same sound output, the default. That covers the empty-output case, which users are most likely to hit.